In the details list, a document whose facts take a whole long line as the sender (a first line of thousands of characters, say) makes that column ask for all that width. The facts' columns (Belegdatum, Absender, Art, Betrag) then never appear, however wide the list pane is made. Without a user's choice, these columns should come and go with the pane's width. A long sender should be cut, with its whole text still in its tip. Columns the user has shown or hidden from the header's menu should stay as chosen at every width.

In TListViews::fitDetails each column's content width is the larger of its caption and its cells. Fact columns are measured through cellsWidth and the others through sizeHintForColumn. The name column gets a lower bound of its own: least.name is capped at a readable width, made from kReadableLetters letters plus the icon. Nothing caps the other text columns. One sender cell of 5000 characters therefore makes contents for Absender enormous. The facts' room is what is left after the columns the user keeps, so a demand that large probably never fits, and all four fact columns stay hidden at any pane width.

I want to cap the content width of text columns at the same readable width, where cutting is acceptable because the tip shows the whole text. Those columns are Type, Check, Sender and Kind, gathered in an isTextColumn helper beside isFactColumn. The name keeps its own rule through least.name. Dates, sizes and amounts are not capped, since they must show whole. The icon and readable calculation currently runs after the loop, so I move it ahead of the loop and use it both for the cap and for least.name, which stays as it was. I apply the cap to contents before wanted is derived. A width the user set by hand (kept_) then still wins, and only the automatic demand is limited. Another way would be to clip the sender text when the facts are extracted. That would lose data and would not cover kind, type or check. A related check also needs a look: the text-facts extraction should not take such a line as a sender in the first place.

Edge cases. The icon width is added even for columns without icons. That is harmless and keeps one readable measure for all. If the caption is wider than readable, the cap still applies to the caption too, but no caption here comes close. User choices made through ChooseColumn have to survive resizing in both directions.

The test writes one file, puts facts for it with a 5000-character sender, and drives the SplitterX1 sizes between 1350 and 250 in a table of steps. It checks that all four fact columns appear when wide and none when narrow, repeatedly. It then checks that a sender shown by the user while narrow stays shown and that an amount hidden while wide stays hidden, while the others follow the width. Whenever the sender shows, its section must stay under 1000 pixels, so the cut is visible.